Emptying the install path box and pressing Return currently clears the saved simulator install path. An empty path should be refused like any nonexistent one, with the usual error message. When any path is refused, the box should show the path in force again, not the refused text.

Today gf_processInstallPath treats empty text as a special case. It saves an empty SIM_INSTALL_PATH, if one was set, and clears ALL_INSTALL_PATH. So a user who selects all, deletes and hits Return silently loses the configured path. An empty string names nothing that exists, so I want it to go through the same existence check as any other text. I fold it into the `exists` test with `!text.empty() &&`, which also keeps WinPath from being handed an empty string. The error then reads "This install path does not exist: " with nothing after it. I also drop the early return.

There is a second problem. When a path is refused, for either a check error or a missing path, the box still shows the rejected text, so it looks as if that path is in force. On both refusal paths I'll call gf_setStringBoxText(ALL_INSTALL_PATH) so the box shows the current value again. The test should pin down two things. After a missing path, the box shows the path in force (empty at first). After an empty entry, the shown message is the one above, the saved setting still holds the earlier path, the box shows that path, and no stop is requested.